While timing lyrics against a song in the built-in player, there is no way to see the song's audio, so lining up a stamp with where a phrase actually begins means listening over and over. The editor needs the song's waveform in a pane below it while the built-in player holds a song. That pane is switched under Option > Waveform, with Ctrl+Shift+W as a shortcut. It is on by default and remembered between runs. The peaks computed for a song should be kept on disk so that reopening the song does not compute them again.

The main window today builds its players, the player menu and word timing in the constructor, and applySettings/currentSettings carry the view flags (panel, status bar, follow playback, word timing) in and out of Settings. WindowStores::system() gives the settings opener, the file-type association and the recovery folder. There is nowhere to draw a waveform, no place to keep peaks, and no setting for it. I'll add a WaveformLink owned by the window and made by a createWaveform() step right after createWordTiming(), since it works from the built-in player's song. WindowStores gets a peaksFolder, filled in system() by WaveformLink::systemCacheFolder(). Test windows leave it empty and probably get no on-disk cache, the same way recoveryFolder works.

The setting is "wanted" rather than "visible": the pane should show only when the user asked for it and the built-in player has a song. So applySettings calls setWanted and checks the OptionViewWaveform action, and currentSettings reads wanted() back. Settings gets viewWaveform with a default of true, read and written under "ViewWaveform" and compared in operator==. Command, the Option menu entry and onViewWaveform come with it. Tests should pin the settings round trip, that the default is on, that toggling the action updates wanted(), and that the pane stays hidden with no song.